A build order can name one planet while pointing at a lot that sits on another planet. The placement checks then run against the named planet, but the building goes up on the lot's own planet. A lot on home that faces away from a neighbouring planet can pass the first check and fail the second. Such a mismatched order should be rejected as invalid, leaving the lot empty.

Today a build order carries a rule, a planet, a lot and a nation. The validity check, `can_build_at(game, planet, lot, nation)`, takes the planet from the order. Placing the building works from the lot's own planet. Nothing checks that the two are the same planet. The test shows the result: `field_catapult.can_build_at` returns true for `other` paired with a lot of `home` facing away at angle PI. Links such as the passage a field catapult needs are probably judged from the named planet, so the order is accepted, yet installing it from home's side would not hold. The sound fix is to reject at apply time any order whose lot does not belong to the named planet, and to print the existing "build order invalid" message. I prefer this to having the check use the lot's planet silently, because a mismatched order is malformed input and should be dropped, not quietly reinterpreted. Whether the check also belongs inside `can_build_at` still needs a look.

The test pins down both sides. It first asserts that the rule's own check passes for the mismatched pair, so the test really covers the gap and not an ordinary refusal. It then applies the `BuildOrder` and expects exactly "build order invalid\n" on stdout, with `away->occupied_by` still null. I need to include the building-orders header in the test file.